The monkey test for the tool dialogs and the main window types random text into number fields, but characters outside plain ASCII probably never reach the fields as typed, so the fields are not really tested against arbitrary input. Typing also goes on after a keystroke has hidden the field. The log is full of offscreen-platform notes about window resizes and raises, which hide useful output. The per-dialog summary reports a web address count that grows across dialogs instead of the count for that dialog. I want real arbitrary-character typing, a quiet log and correct per-dialog counts.

Today the random-typing step and the final year entry in `finish` both go through `QTest::keyClicks`. That helper turns each character into a key code and sends it as a key click. It works for the ASCII text that `finish` sends, "2024". But `randomtext()` is meant to produce anything, and a character with no matching key code probably arrives mangled or as a different character. So the part of the monkey that matters most, odd input in a `NumberField`, is weaker than it looks. Also, one keystroke can close the dialog or hide the field, and the remaining characters then go to a widget nobody can see.

I will add a small static helper, `type`, and use it in both places. It sends one key click per `QChar`, with `Qt::Key_unknown` as the key and the character itself as the event text. A line edit inserts the event text, so any character in the string arrives unchanged. Before each character it checks that the widget is non-null and visible, and stops otherwise. The paste step and the Ctrl+A select-all stay as they are. Named keys such as Enter or Escape still go through the existing random-key path, so this helper only needs to carry plain text.

The log noise comes from the offscreen platform, which reports a note every time a window is resized or raised. I will install a message handler in `initTestCase` and keep the earlier handler in a file-level variable, because the lambda must not capture anything to convert to `QtMessageHandler`. The handler drops any message whose text contains "propagateSizeHints" or "support raise()" and passes everything else to the earlier handler. The match should stay this narrow so that real warnings still show. `qInstallMessageHandler` returns the earlier handler, which is probably the default one and not null, but I should check that before relying on calling it without a test.

The address count is simpler. `addresses_.opened` is a running total across every table the test runs through, yet the `qInfo` line presents it next to per-dialog counts, such as `watchdog.closed`. I will record the count at the start of each tool run and print the difference, so each line says how many addresses that dialog opened.

A check run should show that each dialog's summary line gives its own address count. It should also show that the two platform notes are gone while other warnings still appear. Finally, a non-ASCII character typed into a field should show up in its text. This file does not need anything else. The related configuration test change, where an `ASSERT_EQ` after the fifo check gets its own braces, is separate housekeeping.